When the X screen grows after the screen capturer has connected, because a monitor is added or the resolution is raised, a watched box in the newly added area reads back black. Capture in that area should return the real pixels, with no need to restart or reconnect. A watched region should keep reporting correctly however the desktop's size changes while the app is running. The capture-changes tests should also cover this case: the screen grows after connection, and a box in the grown part is read.

Today captureDisplay builds its root rectangle from the connection's screen record, width_in_pixels and height_in_pixels. That record is what the server reported at connect time and is never refreshed. The box is intersected with the screen frame, which comes from Screens and does follow the new geometry. But the readable area is also clipped to that stale root. Anything past the old width or height is then treated as off-root and stays black. So the capturer itself has to learn the root's current size.

I don't want to query the root geometry on every capture, because that adds a round trip per frame. Instead I'll select RandR screen-change notifications on the root and keep a cached root_ size. On each capture I drain this connection's event queue and re-read the geometry only if a screen-change notice turned up. Nothing else reads this connection's events, so draining them is harmless. The other events are just errors from unchecked requests. After selecting input I read the geometry once more, so a change landing between the first read and the selection can't be missed. Without RandR, or if its version query fails, the root can't change, and the connect-time size stays. The header gains followRoot, randrEvent_ and root_, and the source file gains the randr include.

The test has to reproduce the growth for real. Xvfb won't grow beyond its start size, so the test first shrinks to a custom 1024×700 mode and waits for Screens to report width 1024. Then it constructs the capturer, restores 1280×800, and waits for 1280. It places a solid 0x3050c8 popup at 1100,720, which lies past both old bounds. It then polls capture of a box inside the popup until the pixels exactly match solid colour. The message separates "came back black" from a capture error.